Today the picture isolation runner seems to start a fresh child process for every task. That is costly when there are many small pictures to convert. Workers should be reused across tasks, with a crash, hang, memory blowup or output flood still ending only the worker it happens in. Reuse must not cost correctness. If a task crashes only because an earlier task left its worker damaged, that task should get another try in a fresh worker rather than being reported as failed.

The current isolation test says each bad task ends only its own child, which matches a one-process-per-task model. Once a worker handles task after task, state left over from earlier work becomes a risk: a global corrupted by task 0 can make task 1 fail even though task 1 is fine alone. I want a crash in a reused worker to be ambiguous. The task that crashed should be retried once in a fresh worker. Only if it fails there too should it count as its own failure. The simpler option of always spawning per task would throw away the speedup, and blaming the crash on the current task would wrongly fail good pictures.

The test needs a renamed heading that speaks of workers, plus a new case that runs with parallel at 1 so all three tasks share one worker. A static flag stands in for the damage: every task sets it, and task 1 raises SIGSEGV if it finds it already set. In a fresh worker the flag starts false, so the retry succeeds. All three tasks should end done, and task 1's output should be "1". Because parallel is now set before this case, the later total-budget case no longer needs to set it again.